Export progress reporting relies on bare numbers. The PDF, image and SVG writers send status codes 0, 1 and 2 to mean "starting", "one page done" and "finished". The dialog and the status line decode those same numbers separately, so nothing ties the two sides together. A slip in either place would leave the progress window stuck open or the dialog disabled. Separately, the WAV length check converts note units to beats with a hard-coded 12. If the note resolution ever changes, audio that is too long would pass the check, or valid audio would be rejected. Both should follow the project's real definitions.

The export writers report progress by emitting `gen.progressUpdate(status, value, max, title, tip)`, where status is a plain int. `writePdf`, `writeImages` and `writeSvg` all emit 0 before starting and 1 after each page or file (images and SVG only). They emit 2 when finished, including on the failure paths in `writeImages` and `writeSvg`, so the dialog re-enables itself. On the other end, `Export::onProgressUpdate` switches on `case 0/1/2`, and the status-line helper's `update` tests `status == 0`, `== 1`, `== 2`. A comment there explains the meaning ("2 finished"). The codes are documented only by that comment, and each side repeats them by hand.

I want the three states named once, next to the signal that carries them. The signal belongs to `GenerateSVG`, so the values go there as `ProgressStart`, `ProgressStep` and `ProgressEnd`. Every emit in this file and every comparison in the receivers then uses those names. I will keep the signal's parameter as int rather than changing it to an enum type. Changing it would touch every `connect` and possibly need metatype registration for queued connections. An unscoped enum converts to int implicitly, so `status == GenerateSVG::ProgressStart` and `case GenerateSVG::ProgressEnd:` compile against the existing int parameter. The numeric values must stay 0, 1 and 2, in case any other emitter or listener I have not converted still uses literals. Before I finish, I need to search the project for remaining `progressUpdate(` calls with numeric first arguments.

Behaviour must not move. The `value` and `count` arguments stay exactly as they are. Each start still passes 0 with the title and tip, each step passes `i + 1`, and each end passes `count, count` with empty strings. The failure branches keep their end emission before returning. That emission is what stops the dialog from staying disabled after a failed write, so it must survive the renaming.

The WAV check is the second problem. It computes `endUnits / 12.0 * 60 / options.tempo` and compares the result against `Audio::MaxWavSeconds`. The 12 is the number of note units per beat, written as a literal. If the performance model's resolution differs from 12, the duration estimate scales wrongly. Too-long renders would slip through, or short ones would be refused. I will divide by `Music::UnitsPerBeat` instead. That constant is probably an integer, so dividing `endUnits` by it directly would truncate. Casting to `double(endUnits)` first keeps the floating-point division that `12.0` gave for free. Evaluation order stays left to right, so the expression stays units to beats to seconds. Division by zero on tempo is not something this change addresses.

Other places still need a look. Any other code that converts units to time with a literal 12 should use the same constant, or the limit check and the renderer could disagree. The progress comment in the status-line helper should be reworded to refer to the names rather than digits.

A test should pin down the signal sequence for each writer. Exporting N pages should produce one start, N steps with values 1..N for images and SVG, and one end, with no step at all for PDF. A forced write failure in the image or SVG path should still emit an end. For WAV, a performance just under the limit at a given tempo should be accepted, and one just over should return the too-long error. The test should derive both expectations from `Music::UnitsPerBeat`, not from 12.